Keyboard users can't reliably see which control has the focus. The app's Fusion-based style gives only a faint focus hint. On our dark palette it gets lost. On a switch that is on, or on a violet checked button, it disappears entirely. Every control that takes the keyboard focus by Tab or shortcut should get one clear ring that follows the control's rounded shape and sits just outside it, so the control keeps its own colour. Mouse clicks should not light the ring. Text fields should keep their own highlight. The current item of a list or table should be marked inside the item.

Today the style is a QProxyStyle over Fusion. It only overrides drawPrimitive, to tint checked command buttons violet and adjust the outline colour. Everything about focus is left to Fusion. Fusion draws its focus indication inside or on the control's own surface. On our dark theme that is hard to see. On a ToggleSwitch that is on, or a checked button we have tinted violet, the accent colour swallows it. So the problem is not a missing feature in one widget. It is that the base style's focus mark is drawn in the wrong place for our colours.

I want the mark outside the control. Qt already has a mechanism for that: QFocusFrame, which sits over a widget and is painted through CE_FocusFrame, with its extent given by PM_FocusFrameHMargin and PM_FocusFrameVMargin. I could instead paint rings in each custom widget's paintEvent (ToggleSwitch, ModeCard, and so on). But that scatters the logic, misses stock buttons and combo boxes, and still draws inside the widget's rect, where the ring would be clipped. A single frame that moves with the focus keeps this in one place. I'll override pixelMetric to return a small margin, which I'm making a constant, focusRingMargin = 3. I'll also override drawControl for CE_FocusFrame. The ring's corner radius has to track the control's shape plus the margin. So I need a small mapping: half the height for ToggleSwitch, 12 for the mode cards, 5 for buttons and combo boxes, and 4 otherwise. The ring is two strokes. The inner one is a thin window-coloured line and the outer one is the focusRing colour, so it reads against both violet controls and the window background.

Something has to move the frame. I'll add a static installFocusRing() that installs one application-wide event filter watching FocusIn. It creates the QFocusFrame lazily and holds it in a QPointer, since the frame is parented to the first focused control and may die with it. The focus reason decides what to do. MouseFocusReason and PopupFocusReason detach the frame, because clicking shouldn't light a ring. ActiveWindowFocusReason leaves the frame as it was, so switching windows doesn't strip or move the mark. Some widgets detach the frame instead of getting the ring. Line edits and spin boxes already highlight their own frame. Item views fill their space, so a ring around them would be cut off. Menus, windows and the QFocusFrame itself are also excluded.

Item views still need a keyboard mark, so in drawPrimitive I'll intercept PE_FrameFocusRect when the widget is a QAbstractItemView. There I'll draw the same ring colour, inset inside the item rect with a small radius. That keeps the look consistent without fighting the view's geometry.

Edge cases. The static tracker guard makes installFocusRing idempotent, and it does nothing without a qApp. A control can be destroyed while it has the frame, and the QPointer covers that. When shapeRadius gets a null widget it falls back to 4. The header needs the new overrides and the static helper. Application startup probably needs to call installFocusRing once; that still needs checking. Theme::focusRing must exist, or be added, as the colour source.

A test should tab between controls and assert that the QFocusFrame's widget follows. It should assert that a mouse click clears it and that focusing a QLineEdit clears it. It should check that an ActiveWindowFocusReason change leaves the frame on the previous control. It should also check that pixelMetric returns focusRingMargin for both focus-frame margins.